The assignment to report->pathProblem in LoadBesideDriver breaks right after the equals sign, so the call to DriverModule_ComposePath sits alone on its own line. That reads oddly and probably does not match the project's formatter. Please reflow it to the usual style, with no change in behaviour.

Right now LoadBesideDriver stores the result of DriverModule_ComposePath, called with record->pDriverPath, Platform()->IsLeadByte and report->modulePath, in report->pathProblem. The statement wraps right after the equals sign, which leaves the whole call dangling on the next line. I want the call to start on the same line as the assignment and the last argument, report->modulePath, to wrap under the opening parenthesis. That is probably what the project's clang-format setup produces. Another option is to put each argument on its own line, but that is more churn than a three-argument call needs.

This is whitespace only. The arguments, their order and the check against DRIVERMODULE_PATH_OK that follows all stay the same, and so does the Stop call with PLATFORM_ERROR_MOD_NOT_FOUND. Behaviour does not change, so no new test is needed. The existing tests for the module-path step should pass as they are. It is worth running the formatter over the file afterwards to make sure it leaves this statement alone.